When an element is picked in the wavelength dialogue's list, the dialogue fills its fields with its own copy of the anode table lookup, and has its own "Other" defaults. Other places take wavelengths through the shared source-wavelength routine. The two could drift apart. The dialogue should show exactly what that routine gives for the chosen element. Picking "Other" should still leave the typed wavelength alone.

Today `clicklistbox` checks the element index, records `choix` and sets `lambda_visible`. For an anode it reads `table_anodes` directly and copies the name, `k_alpha1`, `k_alpha2` and `moyenne` into the fields. For `element_autre` it hides the K-alpha fields, zeroes `lambda1` and `lambda2`, sets the anode to "Xx" and returns without touching `lambda`. Just below, `longueurs_onde_source(element, lambda)` already turns an element into a `LongueursOnde`, so the dialogue duplicates that knowledge. I could keep the hand-written branch and only share the table access. Calling `longueurs_onde_source` with no lambda is simpler and keeps a single definition of what "Other" means.

The edge case is "Other". I need to confirm that the routine, given `element_autre` and `std::nullopt`, yields zero K-alpha wavelengths and the "Xx" anode as before. I only copy `l.lambda` when an anode is chosen, so a wavelength the user typed survives. A test should pick each anode and compare the fields with the table. It should then pick "Other" after typing a lambda, and check that the typed value is kept and the K-alpha fields are hidden.